The application shows dialog captions and prompts in Japanese, such as the data type check and open file captions and the arithmetic labels, and English-speaking users cannot read them. These strings should appear in English, and the tests should expect the English captions.

The test for pasting a data file through the clip temp into the mem slot feeds several refused inputs: a malformed lowercase header, plain text, a header with no file name, and a header that points at a folder. It then checks the caption the prompter received. Today it expects the Japanese captions for "data type check" and "open file". The calc module also hard-codes Japanese-style literals such as "× MCA ）" and "× FILE）" for the arithmetic dialog. I am moving those literals behind a central UI text lookup so that all user-facing strings come from one place and can be shown in English, instead of patching each QStringLiteral where it sits.

The test has to follow the new text exactly. The first two cases expect "Data type check" and the last two expect "Open file". The folder case still has to be refused with the open-file caption. Other callers that compare against the old Japanese captions probably need the same update, and I still need to check them.